The G-sensor "threshold" parameter of the setgsensorparam HTTP command is read as a double and narrowed straight to float. A value too large for a float makes that conversion undefined behaviour. Such values should be rejected like other invalid thresholds, leaving the sensor setting unchanged.

In XSetGSensorParam the "threshold" string goes through atof, which returns a double, and is immediately cast to float. Only after that does the code check std::isfinite and positivity. The existing guard already rejects NaN, infinities and values at or below zero, but a finite double above FLT_MAX, say "1e300", is undefined when narrowed to float. So the check comes too late: the damage happens in the cast itself. I need to validate the double first and narrow only once I know it fits.

I keep atof's result as a double and require it to be finite, above 0.0 and at most FLT_MAX before casting. Otherwise the threshold becomes 0.0f, which the existing `threshold > 0.0f` test already rejects, so ret stays -1 and SetGSensorParam is never called. This needs `<cfloat>`. Tiny positive doubles that round down to 0.0f are caught by the same check. Tests should cover "1e300", FLT_MAX itself, negative numbers, "nan", "inf" and an ordinary value like "1.5".